The test helper that captures what the library prints is hard to rely on. It records from whatever thread the library calls back on without any synchronisation, it crashes if a callback passes a null message, and progress reports lose which handle they belong to. Its cancel behaviour is a fixed answer, so a test can't decide per call whether to cancel. Tests need captured output and progress that are dependable and easy to assert on.

Today `PrintCapture` registers static member callbacks that reach the live instance through a global `g_activeCapture` pointer and push into member vectors with no lock. If the library reports from a worker thread while the test reads `Lines()` or `Progress()`, that is a data race. `OnPrint` builds `std::string` straight from `message` and `debugMessage`, so a null pointer from the library is undefined behaviour. `OnProgress` drops the handle. Cancellation is a stored `m_cancelAnswer` plus a counter, which can't express "cancel after N queries" or similar logic. I will keep the recorded data in file-scope storage behind one `std::mutex`, with free functions as callbacks, and have accessors return copies taken under the lock rather than references into live vectors. Null strings become empty. Progress is kept as handle/percent pairs. The cancel callback is whatever function pointer the caller passes to the constructor, defaulting to nullptr, and goes straight to `RegisterCallback`. The storage is shared, so at most one capture should probably exist at a time. The constructor clears it so a new capture starts empty.

The query side becomes the full list of printed entries, the messages as a list, the messages joined in order, and an exact-match count. `Saw`, `DebugMessages`, `Lines`, `SetCancelAnswer` and `CancelQueries` go away, so existing tests that use them need updating. Tests should pin down printing from another thread, a null debug message, progress carrying the right handle, `Count` matching whole messages only, and the destructor unregistering all callbacks.